Keyboard users get stuck in the multi-line text boxes. Tab types a tab character instead of moving on, so there is no way out without the mouse, and Ctrl+Tab switches the tab page instead of doing anything in the box. Tab and Shift+Tab should move focus forward and back, and Ctrl+Tab should type a tab. Separately, windows placed from a remembered or computed position can land partly off the visible screen. They should be moved back onto it.

The shared widget helpers hold small setup functions such as makeEditable for combo boxes, but nothing for QPlainTextEdit. By default a plain text edit swallows Tab. Turning on setTabChangesFocus fixes Tab and Shift+Tab, but then there is no way left to type a tab. The natural key for that is Ctrl+Tab, and Ctrl+Tab first arrives as a ShortcutOverride, which the tab widget claims to go to its next page. So I install an event filter owned by the box. It accepts the ShortcutOverride for an unmodified-except-Ctrl Tab so the shortcut never fires, and on the KeyPress it inserts a tab character. It leaves read-only boxes alone, and any other modifier combination, such as Ctrl+Shift+Tab, passes through untouched. Parenting the filter to the box ties its lifetime to the box. A test should check focus movement with Tab, check that Ctrl+Tab types a tab, and check that the current tab page does not change.

The second helper, keptInside, moves a rectangle by the least amount that puts it inside an area. The date picker's placeBeside and the main window's restored geometry both need this. For each axis I clamp the position to at most last + 1 − length, then to at least first, in that order. The order means a rectangle larger than the area keeps its top-left inside rather than going negative. QRect's right() and bottom() are inclusive, hence the +1. Tests should cover a rect already inside, one off each edge, and one larger than the area.